The projector ("hall") look is split in two. The router panels take one look, which sets row size, the heavy face, and the true-cost, stale and clock colours. The window's moving layer takes a separate packet look, which sets outlines, ring thickness, the status caption and heavy link costs. Every caller has to pick both by hand, and they can drift apart. The contrast promises (4.5:1 for text, 3:1 for frames and packet outlines) live only in comments. I want one look for the whole drawing, chosen once from the projector setting, and a check that the colours actually painted keep those promises.

Right now the panel layout header holds both geometry and styling. It has the `Look` struct with `rowPoints`, `heavy`, `trueCostColour`, `staleColour` and `clockColour`, plus `kHeavyFace` and `kPlainLook` and `kProjectorLook`. It also holds the frame's width and colour (3 and 0x0030B0), the true-cost colour 0x7F3000 and the clock colour 0x505050. Separately, the form layout has `PacketLook` with `kPlainPackets` and `kProjectorPackets`. The window painter's `SetLook` takes a `PacketLook`, while `FormWidgets::SetLook` and `MagnifiedTables::Place` each write `projector ? PanelLayout::kProjectorLook : PanelLayout::kPlainLook`. So one idea, the hall's look, is spread over two types and several ternaries.

I'll pull both into a single look type in the scene layer. It will carry the panel fields and the packet fields together. A helper picks plain or projector from the bool, and both call sites use it. The panel layout header then keeps only boxes, segments, `kNotePoints` and the `InRow` helper. The form layout drops `PacketLook` but keeps `kStatusAtStart`.

I'll keep every value as it is. That includes the projector's stale colour 0x001E7A, which differs from the plain look, where stale equals the frame colour. The window painter then holds the unified look instead of a packet look. Its hand-kept record of drawn markers and status probably moves into a shared scene and tick-repaint piece, so the desktop and tests draw through the same path. That still needs checking. Tests that name `PanelLayout::kProjectorLook` must switch to the new constant.

I could have left the comments as the only statement of contrast. A test is better. It paints each visible panel in the projector look onto a recording canvas, taking the first mark as the ground. It then requires every text mark at 4.5:1 or more and every other fill at 3:1. To avoid passing vacuously, it must also see true, stale, clock and frame marks. For the form, packet outlines are judged against every line and ground colour crossed, including the broken link's red.